In the storage view, a folder that is really the mount point of another disk shows as "Zero KB". That reads as an empty folder and hides how much the disk holds. Such a folder should be marked as another disk and show that disk's used space. Its bytes must still not count toward the folder above.

The root menu should also list every mounted disk, so the user can open one directly.

Right now `entryLocked` returns a directory `StorageEntry` with 0 bytes whenever `settings.isMountPoint` is true. `sizeText` then prints `formatBytes(0)`, which is the misleading "Zero KB". There is also a false positive. `isMountPoint` treats any change of device from the parent as a mount point, but btrfs subvolumes report their own device numbers. I plan to check the mount table first, then accept a device change only when the path is not btrfs, detected through statfs magic on Linux.

I will add `isOtherDisk` and `otherDiskUsed` to `StorageEntry` and leave `bytes` at 0, so totals above stay unchanged. I could store the used space in `bytes`, but then the parent sums would include it. `sizeText` will print "Another disk · <used> used". The used space comes from the volume usage query. I skip that query for remote or FUSE mounts, because a server that stops answering would hang statvfs.

The test should pin three things for a tmpfs mounted under the tree: `isOtherDisk` is set, `bytes` is still 0, and `otherDiskUsed` reflects the files written there. The view needs a separate piece that builds the disk list in the root menu.